The kill-during-write test leaves behind the temporary files of writers it kills before their rename, so they pile up in the test folder across rounds. It should clean them up each round, as the game does at start, and report how many there were.

Each round of `run` forks a writer, kills it with SIGKILL, waits for it, and reads the file back. It then counts the round as new, old or torn. A writer killed after creating its temporary file but before the rename leaves that file in `dir`. Nothing here removes it, so the folder fills up. That makes the conditions differ from what the game sees: the game clears such leftovers on its next start, in `loadSaveFiles` through `fileio::removeStaleTemps`.

I will call that same helper after `waitpid` and before reading the file, passing just this test's `name`. The child is dead by then, so nothing can recreate the file during cleanup. Using the game's own routine tests the real cleanup rather than a copy of it. The helper probably returns how many files it removed. I add that to a new `staleTemps` field in `Result`, so a run shows how often kills landed before the rename. A test should pin down that no temporary files remain in `dir` after a run, and that `staleTemps` counts exactly those that were removed.